Display > Concentration is slow to refill. Every refill walks all of the run's records to find the highest value of each column as the table shows it, and that includes every unit change and every second window. On a year run of the largest building (13 rooms, 8 pollutants) that walk is too slow for a quick unit switch. A refill should come back within 15 ms, and the peaks must still be the highest values the table actually shows, not simply the highest stored. This has to hold even when a conversion overflows or the table shows fewer records than the file holds.

Today the work-file parser (Parse) reads every record into one flat block of floats and keeps each record's line number. The reader hands records out through RecordAt. The grid's ColumnPeaks then loops over every row and every column, converting each stored value through the column's unit and taking the max. Each refill repeats this, so a unit change costs a full walk of a year's records even though the stored numbers never change. The minimum and maximum of each stored number only need to be found once, when the file is parsed.

My plan is to split parsing into ParseLines and a separate RangesOf pass. RangesOf walks the records once and keeps the lowest and highest of each record position, seeded from the first record. I hold the lows and highs in two separate vectors so that each inner loop runs over one record's width. std::min and std::max keep their first argument on a tie, so the first record's value stands, and the header comment promises exactly that. The result goes into the parsed file and is exposed as Ranges(), along with RecordCount() so the grid can tell whether it shows every record. With no records, or a width of zero or less, the ranges are empty. I could compute the ranges lazily in the reader or cache the peaks in the grid, but the parsed file is already shared and parsed once a run, so storing them beside the numbers is the simplest choice.

The ranges alone do not settle the peak. The grid may show fewer records than the file holds (NumOutputRecords of 3 against five records), and then the ranges cover rows the table never shows. A conversion can also overflow, or fail to give a sound result and show the value as stored, which can put a huge stored value below a converted small one. So the grid takes the shortcut only when the whole file is shown and the conversion keeps order with finite results at both ends. It falls back to walking only the columns the ranges cannot settle. The conversion class needs a KeepsOrder check, and the column needs a HighestShown that returns nothing when it cannot answer.

Tests should pin down two things. First, a column whose conversion overflows at 1e37 ppm must still report the converted peak of 2 ppm, not the stored maximum. Second, the peak over three shown records must differ from the peak over five, so the ranges are not used when the table is cut short. The benchmark target tightens to 15 ms, which a walk of the year's records cannot meet.